The skinned DB grid gives no way to colour individual data cells. Every cell gets the grid's (or skin's) background, font and text colour, so a form cannot highlight rows by their data, for example marking certain records or tinting one column's text. We need an `OnGetCellParam` handler on the grid. It is called per data cell with the column and draw state, sees that cell's own record, and may change the background colour and the font, including the font's colour. The grid should then paint that cell accordingly, in both skinned and unskinned modes. Selection highlighting and the disabled look must still behave sensibly.

Today the painter draws every cell from grid-wide values in the snapshot. In the skinned plain face it fills with the skin record's `BGColor` (unless there is a background picture or the grid is transparent) and draws text in `s.CellFont`/`s.CellFontColor`. The other skinned faces use `s.FixedFont` or `s.CellFont` with the face's colour. In the default path it fills with the highlight colour or `s.Color` and draws in `s.CellFont` with the cell or select font colour. Nothing per cell can alter the look, because `TvnGridCell` only carries rect, state, face, alignment, inset, indicator and text.

The handler has to run where the dataset is positioned on the row being drawn. `CellContent` already moves the link's active record to read `DisplayText`, so the handler belongs there. It can fill in the cell's own look as plain data: a flag, a background, a `QFont` and a font colour. That keeps the painter working purely from the snapshot. Calling the handler from the painter, or asking users to paint everything themselves through `OnDrawColumnCell`, would mean repositioning the dataset during painting or duplicating text layout. So the painter only learns to honour `OwnLook`.

In the painter, a skinned plain cell with its own look fills its rect with `cell.Background` and draws text in the cell's font, colour and inset, then returns. That means it ignores the background picture, transparency and the indicator. Data cells probably never carry an indicator, but I still need to check that. On the focused and selected skinned faces I keep the face's text colour and only swap in the cell's font. A handler's colour there would fight the skin's selection art. In the default path, highlight still wins over the own background. A disabled grid still grays the text, and highlighted text still uses `SelectFontColor`. Only the normal case takes the cell's `FontColor`, and an own look fills even when the grid is transparent. Metrics for an own font are built per cell with `QFontMetrics`, which costs a little but only applies when a handler is set.

`SnapshotState` decides whether the picture changed, so it must account for the look. Otherwise a handler that changes colours would not trigger a repaint. I'll fold `OwnLook` into the packed state int at bit 30. When the flag is set I'll append the background, the font colour and the font's `key()`. The font's key covers family, size and style in one string.

Outside this file, `CellContent` has to build the starting values before calling the handler. The background is the skin record's `BGColor` or else the grid `Color()`, and the font comes from the skin fields when `UseSkinFont()` is on, or else from `Font()`. The event type needs declaring, exposing as a property and registering for the declared-data loader. A test should set a handler that gives even ids a blue ground (TColor 0xFF0000) and turns one column's text green. It should then check that an odd row keeps the normal background, that an even row is blue, and that green text pixels appear in the name cell. Together these show that the handler reads each cell's own record rather than the current one.